The recovery tool can now copy frame bytes between files inside the kernel, and when such a copy fails it redoes the frame through its own buffer. The end-to-end fault loop does not cover this. It never injects a failing kernel copy, and it never checks what happens when that buffered retry meets a fault of its own. A failure whose recovery also fails could therefore end in neither a full recovery nor a reported failure, and nothing would catch it. The loop should cover copy faults, and also read, write and truncate faults that strike during the fallback.

Today the fault loop walks a fixed table of fault kinds: write, rename, close, read, seek, create, truncate and flush. A static_assert keeps that table the same size as kFaultOpCount. For each kind, once and persistently, the loop fails the nth operation, raising n until a run no longer reaches the fault. recoverWithFault sets one plan, runs recovery and records whether the fault was hit. Then judgeRun checks the folder and the output.

The file layer is gaining a Copy fault op, so the static_assert will fail until kFaultKinds lists it. Adding a copy entry is the simple part. The harder case is the retry. A copy that fails is done again on the buffered road, and a read, write or truncate there can fail too. With a single plan, that path is reached only if the kernel copy happens to fail by itself, which a test cannot rely on. setFaultPlan is growing a second plan, also, that stays in force beside the first, so I can build that combination on purpose.

I give each FaultKind an optional also plan, with an empty default so the existing entries stay unchanged. I add a second table, kRetryKinds. Its entries are read, write and truncate, each paired with kEveryCopyFails, which is Copy from the first one on and persistent. I keep these out of kFaultKinds so the static_assert still compares one entry per op. The loop iterates over a vector holding both tables, which is why I need iterator for std::begin and std::end. recoverWithFault takes the also plan and passes it to setFaultPlan. I considered looping over every pairing of two fault kinds, but that multiplies the run time. The three ops the buffered retry actually uses are the ones worth pairing.

One subtlety concerns the no-fault check. faultHit looks only at the main plan's count. Under kEveryCopyFails, every kernel copy fails even in a run where the main fault at n is never reached. That run must still recover completely with the success output. This is right, because the fallback makes the copy failure invisible, and I leave a comment there to say so. The same holds for the plain copy kind. Once n passes the number of copies made, the run has to look like a clean one. Whether a truncate retry is ever reached probably depends on how the copy path cleans up a partly written target, so that still needs a look. Either way the loop ends when the fault is no longer hit, and kMaxFaultPoint bounds it.

The test has to pin down two things. First, each nth copy failure, whether once or persistent, ends in full recovery or a reported failure. Second, with every copy failing, each read, write or truncate fault at every n gives one of the same two verdicts, and a run that misses the fault recovers exactly. The runs must also take the kernel road at all. That probably requires the built tool not to see PRORESCUE_TEST_BUFFERED_ROAD, and I should check how the harness starts it.